The batch pool and batch report tests, along with the pool header and the CLI and batch-run tests, do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, and short single-statement loops are split across two lines. I want these files formatted like the rest of the codebase: the opening brace of a function or test on its own line, and a short loop with a one-statement body kept on a single line. Behaviour must not change. This is a pure formatting pass, so that later diffs stay readable.

At the moment every TEST and free or member function in these files opens its brace on the signature line. Examples are the BatchPool ordering test, the BatchReport tests, OrderedPool's constructor, destructor, submit, tryNext, next, takeLocked and serve, and the CLI helpers tallux and linesOf. Simple for and while loops such as the busy-work sink loop, the drain loops around pool.next() and pool.tryNext(), and the loops in linesOf and namesOf put their single statement on the following line. The layout rule is probably braces on a new line after function definitions, with short loop bodies allowed on one line. Ideally I would apply it by running the formatter, presumably clang-format, across all affected files in one go, not by hand-editing one file. That keeps the result reproducible and stops the files drifting apart again.

Some things must stay as they are. Lambdas like the worker passed to OrderedPool and the thread lambda in the constructor keep their inline braces. Control-flow blocks like the for over jobs keep braces on the same line. Loops whose body would push past the column limit stay split: in this file, the EXPECT_EQ loop over results with its streamed message stays on two lines. One-line accessors such as full() stay one-liners. Nothing semantic can move. The volatile sink loop, the window bound check via inFlight(), and the ordering assertions all keep the same tokens, only differently placed.

No new test is needed. The existing suites are the check: the pool ordering test, the report tests, the CLI tests and the batch-run tests should all pass unchanged. That confirms the reformat touched only whitespace and line breaks.